When a second copy of the program is started with a test file while the first copy is still opening its start-up test and asking for that test's password, the handed-over file is loaded while the password box is still open. The start-up test then replaces it once the password is entered. A hand-off in that moment should wait until the start-up load is done, and then be handled like any other hand-off. Separately, when a test's folder of attached files cannot be removed, the student gets no message. The system's reason for the failure should be shown to them.

Today the constructor connects SingleInstance::MessageArrived to HandOffMessage through a queued connection. FormShow triggers AGetTest for the start-up load. If that test has an open password, the prompt runs its own event loop. The queued hand-off is delivered inside that loop, so HandOffMessage loads the other file in the middle of the start-up load, and the start-up load then overwrites it. I could add a busy flag to HandOffMessage, but that adds another piece of state to keep in sync. The simpler fix is to connect to MessageArrived only in FormShow, after the start-up load has run. SingleInstance already holds undelivered messages, and FormShow already checks HasMessages and calls HandOffMessage for them, so I put that drain right after the connect. Whether FormShow can run more than once and connect twice still needs a look.

The existing hand-off test never shows the window, so it now needs w.show() before it sends anything. A new test should open a password-locked start-up test and send a hand-off from inside the prompt. It should then check three things: the password is asked exactly once, the open test is still the start-up file, and HandOffHandled fires, meaning the later file was read and discarded because a test was already open.

For the folder failure, DeleteFolder now reports through a callback instead of an error-text out-parameter. Right after m_loaded is set in LoadTestFile, I give the loaded test's OnDeleteFolderFailure a handler that shows the text in a plain box through Prompts::ShowMessage, with an empty title and MsgIcon::None. The handler captures the prompts pointer rather than the form, probably so it does not depend on the form's lifetime. The EndSoundPlayer header now lives under settings/gui, so its include path changes too.